The multilingual help text for the alarm "Overview" page is written out separately in more than one menu table, and the copies have drifted. The French, Italian and Spanish wording and capitalisation differ between the offline page and the online menu. The same help should read identically wherever the page appears, and be maintained in one place.

Right now the offline page Page_alarm_overview_func1 carries its own inline literal: column 1 limit, column 2 state, column 3 alarm value, in five languages. The online Page_alarm_overview_func1_online carries a different inline literal for the same meaning. In that copy French says "Valeur limite", "Etat" and "Valeur de l'alarme", Spanish says "valor alarma" with capitalised "Columna", and Italian says "Valore limite". Nothing forces the copies to match, so they have already diverged. The same pattern exists for the Master Reset label and help and for the write-locking help.

I want a single definition, sharedtext::kAlarmOverviewHelp, in a shared texts header, and both tables should reference it. That is better than just fixing one string to match the other, because it stops future drift. I'll take the offline wording, with lower-case "colonne", "état" and "valeur d'alarme", as the canonical text, which probably means the online French and Spanish text changes. I need to keep the split escape ("\xDC" "bersicht"-style) where a hex escape is followed by a hex-like letter. A test should check that both pages resolve to the same help string and that each language segment is still well-formed.